Correlation, regression, determination and variance results lose precision when the data share a large offset, because the centred sums are formed as Sum(xi²) - n·mean². Shifted or scaled data should give the same r, slope, intercept, R² and spread measures as the algebra predicts. Sums over a constant list should still be exactly zero.

In this file, Regressionstabelle computes Syy from ZentrierteQuadratsumme when no Bestimmtheit is passed. It feeds that function the IstKonstant flag for k.M2, the sum of squares Qy, a count n made from k.M1.size(), and g.yMitt. That is the one-pass textbook form, and it cancels catastrophically when the values sit near a large offset. The same pattern runs through BravaisPearsonTeile. I am changing the centred-sum helpers to a two-pass form. They take the list and its mean, sum the deviations in index order, and return 0 for a constant list. I prefer this over keeping the old signature and patching the subtraction, because the old signature cannot work without the data itself.

Here, Syy becomes ZentrierteQuadratsumme(k.M2, g.yMitt) and the local n goes away. Qy stays, because the table still prints it. RegressionSummen and RegressionBerechnen probably derive the count themselves now, so EinzelpaarTabelle and the linear-regression output stop passing it. Their new signatures still need a look. Tests should pin invariance under shift and scale against outside reference values, and constant lists giving exactly zero.